The main window forgets where it was and how large it was every time the program starts, and it cannot be enlarged for users who need bigger text. Its menu offers only the configuration, with no way to see what the program is or which version is running. The window also depends on the program's startup code for its versioned title. When the service provider's name changes, it swaps in silently and is easy to miss. The window should restore its place, size and scale from the settings file, offer a scale setting, an About box and a visible but inactive update-check entry, title itself "Pelmora v" plus the version, and fade in a new provider name.

Today the title strip is a small local QLabel subclass, TTytul, that paints a grey-to-button-face vertical gradient behind navy text, with a 4/2 pixel content margin. The menu holds a single "Konfiguracja" action. The first-showing work sits directly in showEvent behind m_pierwszePokazanie: ePeselChange, then m_serwis.UruchomWysylanie, then UstawZKonfiguracji, which just sets lSW's text. The window title is set from outside, by main and by the test fixture. Nothing records the window's geometry or scale.

For persistence I will attach a TQXDataStorageXml to the form. It uses the "MainForm" section, is the main storage, keeps position, size and scale, moves the window back if it ends up off-screen, acts only on the first show, and reacts to scale changes. The storage restores the window at first showing, so the first-showing steps should run after that restore, not before it. I move them into AfterCzytajWsz and hook it to the storage's AfterCzytajWsz callback. A settings file that cannot be read must not skip them, so showEvent also calls AfterCzytajWsz. Because m_pierwszePokazanie still guards the body, the steps run exactly once whichever caller comes first. showEvent gains its own m_pokazany flag and ignores spontaneous show events, so restoring from minimised does not re-run activation and focus. I create the storage at the end of the constructor, once the widgets exist. I emit krokPierwszegoPokazania after each step ("PeselInfo", "Wysylanie", "UstawZKonfiguracji") so a test can check the order and the count.

For the title strip I replace TTytul with the shared TQXLabel rather than extending the local class with a timer. TQXLabel already has the vertical background gradient, text offsets (2,2 in place of the old margins) and a fade with a set time and step, here 3000 and 60 ms, from white text on red. UstawZKonfiguracji then fades only when the name really changes. It returns early if the text is already equal, so reapplying an unchanged configuration does not flash the strip. One edge case: if the configured name happens to equal the initial "eWUŚ - Sprawdzanie uprawnień", the first showing will not fade.

The menu gets named QAction members so tests can reach them. "Powiększenie okna programu" calls the storage's SkalaFormy_Edytuj. "O programie" shows a TQXOstrelAboutDialog named "Pelmora", set not to close the window after its service action. The update-check entry and the separator before it are disabled in pmMenuPopup. I connect it to aboutToShow and also call it once in the constructor, so the actions are disabled even before the menu first opens. The title comes from WersjaProgramu(), so main and the test fixture stop setting it.

Elsewhere, main has to call UruchomUslugiOkien before the window is built and drop its own setWindowTitle. The configuration dialog gets its own storage that keeps its position but not its size. The test fixture needs a temporary shared XML file per test, scale reset to 100, and an option to build the window without showing it.

Tests should check several things: the window title with the version; the first-showing steps emitted once and in order, including when the settings file is unreadable; the update action disabled after the menu opens; About and the scale editor opening as modal dialogs; and position or scale written to and restored from the settings file. They should also check that an unchanged provider name does not restart the fade.